Folder and file names with umlauts or other non-ASCII characters come out garbled in the import and export dialogs. "Import von …" and "Bitte warten Export nach …" captions, and the error text from a failed copy, take the chosen path through the narrow `path::string()`. That string is not guaranteed to be UTF-8, yet the code treats it as UTF-8 before turning it into CP850. The path the user picked should show exactly as it is, and the code should make it hard to mix up UTF-8 text with other narrow strings again.

Right now the file-chooser helpers `DIRIMP`, `DIREXP` and `EXPDIR` build their status captions from `chosen->string()` and hand that to `utf8ToCp850`. On a host whose native narrow encoding is not UTF-8, `fs::path::string()` gives back bytes in that native encoding, so any non-ASCII character in the chosen folder is decoded wrongly. The same mistake is easy to make anywhere a `std::string` is assumed to hold UTF-8. Nothing in the types stops it, because UTF-8 text, CP850 bytes and native narrow strings all share one type.

I want the UTF-8 side of the conversions to use `std::u8string`, so the compiler points out every spot that passes the wrong kind of string. `cp850ToUtf8` then probably yields a `std::u8string`, and `utf8ToCp850` accepts one. For the captions I ask the path for `u8string()`, which is defined as UTF-8 whatever the platform. Converting the native string by hand would be the other choice, but that keeps the mix-up alive and spreads it.

Some places need a plain `std::string` holding UTF-8 bytes. The file-dialog request's `proposedName` and the mask list are examples, because the UI layer still works in `std::string`. For those I reinterpret the `u8string` as narrow bytes with an explicit `narrowUtf8`, so each crossing back into `char` is visible.

`FCOPY` reports errors through a `std::u8string*`, so its message matches what `utf8ToCp850` now expects. The export dialog already feeds `copy.error` straight into `utf8ToCp850`, so the error member of the copy result and `copyChecked` probably need the same type, and I still have to check both. Everything else that calls `cp850ToUtf8`, `utf8ToCp850` or `path::string()` on the way into a caption also has to follow. That covers the exchange dialog, the data-folder picker in `INVENTPARS`, the picture-folder setup and the stocktaking message. Other callers will probably show up as compile errors.

The tests should compare against the same explicit conversions. The backup test checks that `proposedName` equals the narrowed UTF-8 form of the CP850 name. The import test checks that the "Daten-Import ausgeführt" caption holds the CP850 form of `file.u8string()`. A test whose folder or file name holds a non-ASCII character like "ä" would pin down the bug itself.